Several test suites each build their own scratch folder under the system temp directory, each with its own naming and cleanup. Some remove it inside the test body, so a failing assertion leaves it behind. The suites should share one per-test temporary-folder fixture that always cleans up.

Right now Form3Test derives from ::testing::Test, calls correction_files::testFolder() in SetUp, keeps its own fs::path dir, and calls fs::remove_all(dir) in TearDown. The correction tests do the same. ViewerWindow builds a "form1_"-prefixed path by hand. The viewer logic tests call freshFolder() and remove the folder at the end of each test body, so when an ASSERT fails the folder stays behind. These are three copies of one idea with different prefixes. I want a single testsupport::TempFolderTest base that owns a protected dir, creates it fresh in SetUp, and removes it in TearDown.

Form3Test overrides SetUp and TearDown, so it has to call TempFolderTest::SetUp() before it uses dir to set the current directory and write 12-06-2026.data. In TearDown it has to restore the previous current directory before calling TempFolderTest::TearDown(), so the removed folder is never the working directory. Its own dir member goes away. With that and the same move for the correction tests, testFolder() has no users and can be deleted. ViewerWindow renames folder_ to dir. The MergedFile tests become TEST_F with an empty fixture. The tests should still pass unchanged, each getting a fresh folder per test.